The program can now ask the sensor library why a call gave no temperature, but the test library that answers from files in its own folder cannot say why. Tests need it to return a chosen reason alongside a "nan" reading, and nothing after a real reading.

Today `answer` logs each call to smt160-calls.log. It then reads a word from smt160-reading.txt and returns kDefaultReading if that file is missing. Otherwise it parses the word with from_chars, so "nan" gives NaN. The host side calls the library's optional `SMT160_LastError` only after a NaN and copies the string at once with fromUtf8. So I will export that function and return text held in a file-scope std::string. Its c_str stays valid until the next call. I clear the string at the start of every `answer`, so a reading leaves it empty, which matches the interface's "empty after a reading". I fill it only when the word is exactly "nan", taking the first line of smt160-reason.txt with getline.

If that file is missing, getline fails and the reason stays empty. That matches "the library does not tell". When the reading file is absent, the default is returned with no reason. A test should write "nan" plus a reason line and expect lastReason() to carry that text. After switching to a number, lastReason() should be empty again.